The list of cards due for review does not agree with the count of cards due today. A card whose scheduled day has arrived can still be left out of the review list, because rounding and fuzz in scheduling can put its due day slightly before the point where its predicted recall drops below the desired retention. The user then sees a due count that the session never delivers. Any card whose scheduled day has come should be offered for review. Due cards should still come before new ones, and the weakest cards should come first.

Right now `dueCards` collects every reviewed card and its memory state (stability, difficulty, last review time), then asks `Fsrs::dueCards` which indices are due. That decision probably goes only by predicted recall against the desired retention. It never looks at the stored `dueMs`, while the due-today count presumably does. Scheduled intervals are rounded and fuzzed, so a card's `dueMs` can pass while its recall is still slightly above `desiredRetention`, and the card falls out of the list. I'll decide inside the visit lambda instead. I compute `retrievabilityAt` for each card at `nowMs` and count it as due if recall is below `desiredRetention` or if `dueMs <= nowMs`. Extending the `Fsrs` helper would require passing due times through, even though it only takes memory states. Deciding at the point where each entry is read is simpler.

I keep the existing order of due cards before new ones. Due cards are ordered by rising recall, and `stable_sort` keeps ties in list order (the unknown list first, then the known list). The cap on new cards and the `available()` early return stay as they are. I should check whether `Fsrs::dueCards` is still used anywhere else once this call goes. Tests should cover a card whose `dueMs` has passed while its recall is above retention, a card exactly at `dueMs == nowMs`, a card that is not yet due and stays excluded, lowest recall coming first, and new cards following all due cards up to `newLimit`.